Floor generation repeats the same "rare swing" logic in three places: the item count in ScatterItemsAndGold, the monster count in SpawnFloorMonsters, and the hidden trap count in PlaceHiddenTraps. Each copy draws a 1-in-5000 windfall, then a chance to add a random amount, then a chance to subtract one. Only the numbers differ. The three copies can drift apart, and changing the pattern means editing each one. I want this rule defined once and used by all three callers. Generated floors must stay exactly the same for a given seed.

Today each site starts from a random base count and makes the same calls to rng.Random. The first is Random(5000), and a result of 0 adds a fixed windfall: 10 items, 20 monsters or 20 traps. Next comes Random(odds), and a 0 adds Random(spread). Last is another Random(odds), and a 0 subtracts Random(spread). For items the odds are 80 and the spread 6. For monsters they are 50 and 10, and for traps 40 and 8.

I'll add one shared helper in the floor features code. It takes the count, the windfall, the odds and the spread, and returns the adjusted count. Each caller computes its base first and then passes it in. The base roll must still happen before the rare-change rolls, or the RNG stream shifts and seeded floors change. The helper must also keep the order windfall, more, fewer, and it must always make both odds draws. Its header comment should state that order. I'm not turning this into a table or per-kind struct: three call sites with four plain integers don't justify that. Monsters still let an explicit `count != -1` override the result afterwards. The trap count can now be const.

The helper can still return a negative or zero count, as it does now. The loops just run zero times, so I'm keeping that behaviour. A test should seed the rng and check that counts match the old values. A direct test of the helper should drive a stubbed or seeded rng through each branch and check the number and order of calls.